Several benchmark programs each carry their own copy of the same code: running work in a forked child, running an external program and capturing its output, finding the running executable, and setting up the engine. These copies drift apart. The benchmarks should share one implementation so they measure and report the same way.

Today the tree-generator header exposes only tree generation, MeasureCommand (which goes through a shell) and OwnPeakKb. One benchmark has its own Run struct and Measure function. Measure forks, pipes stdout, always sends stderr to /dev/null, calls execvp and collects the peak memory with wait4. Alongside it sits a readlink-based Self. Another benchmark keeps its own InChild fork helper. The engine benchmarks each define a NoPrompts class, and the two copies disagree: one answers YesNo with true, the other with false.

I plan to declare InChild, a ProgramRun struct, RunProgram and SelfPath in this header and implement them next to MeasureCommand. The old per-file functions then become thin wrappers. RunProgram takes a quiet flag so that only callers that want stderr hidden get it; the existing Measure passes true. ProgramRun keeps the 128 + signal convention for status. Its peak is the program's own or its largest child's, since it runs without a shell. The engine setup probably moves into a separate shared helper, but which prompt answer wins still needs checking. A test should pin down captured stdout, the exit and signal status, and quiet suppressing stderr.